When a clip's audio comes from an external file, playback creates a linked overlay media to play that file. Setting the clip's audio gain should then control the overlay, and the clip should fall silent itself, so the sound is neither doubled nor left at the wrong level. Today that handoff is not pinned by any test. Volume changes must reach the audio the audience actually hears, and the host must not mix its own track on top.

The audio-fill tests already cover the host's own mixing, including hostile frame counts, but nothing checks what happens once an "external-file" audio source has produced a linked overlay. The host exposes `withLinked` to reach that overlay, along with `audioGain`/`setAudioGain` and `fillAudio`. The rule I want to pin is this: after linking, `setAudioGain` forwards the value to the overlay, and the host's own gain reads 0. Then `fillAudio` on the host writes silence and the overlay carries the sound alone. The gain routing in the media code probably needs a look to make sure it follows this rule.

For the test I install an overlay factory that returns an `AvTestMedia` of type "audio-overlay", so no real decoder is involved. The file only has to exist, so a scratch directory holding a placeholder text file is enough. The overlay appears asynchronously after `start()` and `update(0.0)`, so I poll with `waitUntil` until `withLinked` sees something, under a `HangGuard` so a missing link fails instead of hanging. The assertions are that the overlay's gain is 0.8, the host's is exactly 0, and a 32-frame stereo buffer from the host is silent. The factory is process-wide, so I stop the media and reset the factory to null at the end to keep it from leaking into other tests.